The unpack-range test's failure messages say a bin is "in [begin, end)", but that range counts pairs, not bins. That misleads anyone reading a failure. The two assertion lines are also over-long, unlike the rest of the codebase, which is being rewrapped. I want a clearer message and tidier lines, with the test checking exactly what it does now.

In the loop over k from 0 to m(), the test folds each bin into its pair with std::min(k, m() - k). It then checks re[k] and im[k] against either plainRe/plainIm or kUntouched, within 2e-5f. Each ASSERT_NEAR builds its own long message that prints the bin index and r.begin, r.end as if the bin itself had to lie in that range. Bins above m()/2 are checked by their pair, so the wording is wrong for half the bins. The two assertions also repeat the same tail, which is probably why both lines run past the column limit that other files are being reflowed to fit.

I will build the shared part once as a std::string, saying "bin k of pairs [begin, end)". Each assertion then streams only "re" or "im" followed by that string. The comparisons, the tolerance and the inside condition stay exactly the same, so the test's verdicts don't change. I should confirm <string> is included directly rather than relied on transitively. The existing parameterised sizes are enough to show the test still passes.